A COMMIT that waits for the readers of a table it wrote can be starved by a steady stream of new SELECTs from other sessions. Each new read slips in ahead of it, so the commit keeps waiting for readers that arrived after it did. Today this is covered by giving COMMIT a much longer give-up limit than other statements. I want a waiting commit to go before the reads that arrive after it, so that it waits only for the reads already in progress. Then COMMIT can give up within the same statement limit as INSERT, UPDATE, DELETE and SELECT.

When a commit escalates to ltRW on a table it holds ltXIRW on, it has to wait for other sessions' ltS locks to drain. Nothing stops a new ltS from being granted while that commit waits. A fresh SELECT can take the table between two of the commit's retries, and the commit starts over. The separate, long kCommitLockWaitMS limit (90 s, against the 10 s statement limit) probably exists only to absorb that. The table lock manager already has some notion of waiters taking turns, as the test TableLockWaitersAreServedInTheOrderTheyCame shows. A short wait, though, does not seem to be enough to put a waiter ahead of newcomers, and that is the case a commit hits every time.

I will mark a wait as belonging to a commit when the wait object is built. Such a waiter takes precedence over later readers at once, however short it has waited so far. That is reasonable because a commit only ever waits for reads already in progress, so letting it hold later reads back cannot deadlock and costs those reads one commit's time. I don't want to give every waiter that immediate precedence. An ordinary short wait holding others back would slow everyone and could set up circular waits. Keeping a longer limit for COMMIT is what we have now, and it is the thing I want to drop. With the priority in place, COMMIT can use kStatementLockWaitMS like every other statement. The SQL-level lock-wait test then expects COMMIT to give up within that limit, and its comment no longer mentions a separate COMMIT figure.

The edge cases are these. The held-back read must not be refused for good. Once the commit gets ltRW and releases both ltRW and ltXIRW, the same wait object for the read must succeed. A plain wait of identical shape must not block the later read.

The unit test will run both variants against the ORDERS locks file in both the shared and separate instantiations. Session A holds ltXIRW and B holds ltS. A asks for ltRW with a commit wait (or a plain one) and fails. Then B releases. A new ltS from B should then fail only in the commit case. A then completes, and B's read goes through.